The settlement verification results report only a family's name, its count, its largest error and its tolerance. The error carries no unit, and no individual comparison is kept. A reader of the verification output therefore cannot tell whether an error is in metres, stress or a pure number, and cannot see which inputs a value was computed for. Each settlement family should record its error unit and keep evidence samples, each with named inputs, the reference, the computed value and the error. The Tv and settlement checks of the consolidation exercise should become separate families, because their units differ.

At present this file defines a local Family class. It stores a name and a tolerance, and each Compare takes a computed value and a reference. It tracks the largest absolute error, sending NaN to INFINITY so that the family fails, and counts comparisons. Nothing else is kept. The influence-value verification has its own nearly identical Family class. The VerificationFamily struct is being extended with an ErrorUnit, a list of VerificationSample entries (index, named inputs, reference, value, error, largest flag) and a comment saying the largest error is now "in `unit`" instead of "per unit load". So both files need a shared recorder that fills these new fields the same way. Keeping two private copies would let them drift apart.

I will use the shared VerificationRecorder from engine/verification_recorder.h. The influence side subclasses it to fix kPerLoadIntensity. Here the units vary per family, so a plain alias, using Family = VerificationRecorder, is enough, and every construction passes its unit explicitly. The Cc, Δe, mv, overburden and quadrature families are in metres, except overburden, which is kStress. The Terzaghi U–Tv table is kNone, since U is dimensionless.

Each Compare call now also takes the inputs that identify it, so that a kept sample means something. For the hand calculations these are the formula's inputs: H, e0, Cc, Cs, p'c, σ'v0, ΔP and mv as they apply. The Terzaghi rows take Tv. Overburden takes z and the water depth. The quadrature loop must remember which point and layer each case came from, so the Case struct gets x and a layer number. I store it as i + 1 so the label is 1-based, and cast it to double for the input list. I also change that family's name from 帯荷重 to 帯状荷重, because the influence families and the CLI messages use 帯状荷重.

ConsolidationExercise is the awkward one. It compares a time factor Tv, which is a pure number, and a settlement S, which is in metres, inside one family. That cannot be labelled with a single unit. I split it into two families that share one input list: H, cv in cm2/日, t in 日, and S∞. The function then returns a vector, and SettlementVerificationFamilies can no longer be a single braced list. It builds the first five, appends the two consolidation families, then adds overburden and quadrature, which keeps the overall order. The total count of families grows by one. Anything that counts or indexes these families, such as tests or report layouts, probably needs a look.

On edge cases, NaN handling must stay as it was: value_or(NAN) in the consolidation checks still has to fail the family. I am relying on the recorder keeping the INFINITY rule. A family with a single comparison should yield one sample, not three duplicates, since the struct comment says "each once". The quadrature tolerance is computed after the loop, so the cases are still collected first and recorded afterwards, and sample order follows comparison order.

Tests should check that every settlement family reports the expected unit. They should check that the consolidation exercise produces two families named as above, each with count 1, and that both pass. Samples should carry the given inputs with 1-based indices, exactly one should be flagged largest, and a one-comparison family should keep a single sample. Finally, a NaN value should still fail.